The unpack progress and error hooks are stored privately inside the unpacking code, and their definition sits in the main library header, which pulls in std::function for everyone who includes it. Other parts of the library and the test support cannot get at the installed hooks. The hooks should live in their own small interface that any module or test can include. Unpacking should behave exactly as it does now.

Right now the unpacking source keeps an anonymous-namespace UnpackHooks g_hooks, filled by SetUnpackHooks, which is declared in the library header next to the UnpackHooks struct. ReadAndDecode calls begin_progress and end_progress around DecodeGaps only for the kGaps method. UnpackCurrentWheel calls report_error with lib.error when unpacking fails. Each callback is checked for emptiness first, so with nothing installed nothing happens. The problem is ownership: the storage is private to this file, so other code that wants the same hooks has no way to read them, and the struct keeps <functional> in the broad library header.

I'll move the struct and its storage into a dedicated unpack_hooks.h. This file then reads them through InstalledUnpackHooks(), which returns a const reference, instead of owning a global. I'd rather not just expose g_hooks as an extern, because an accessor leaves the storage and install path in one place. The kGaps case needs braces now that it declares a local reference. The emptiness checks stay as they are. The library header loses the struct, the setter declaration and <functional>, and its comment on UnpackCurrentWheel points to the new header. The other library source and the test fixture that use the hooks need the new include. Tests should check these things: unpacking with no hooks installed still works; a gaps-encoded wheel fires begin and end exactly once each; the other methods fire neither; a failed unpack reports the same error code that lands in lib.error; and a successful one reports nothing.